In the identify screen, long answer sentences in the question trees get cut off at the column edge, so users cannot read them. Each row should show its full text, with a horizontal scroll bar when it does not fit. The panel labels also need to size to their text. The GUI tests must keep hitting the right rows.

Today the tree's single column stretches to the viewport width, so long answer text is clipped. I plan to stop the last section from stretching and make column 0 resize to its contents in makeTree. That gives a horizontal scroll bar instead of elided text. I'm also calling adjustSize on AllQuestionsLabel and RxLabel6 so their text isn't clipped either. Because makeTree is shared, every tree built through it changes, which is what I want.

The test helpers clickItem and doubleClickItem click at visualItemRect(item).center(). Once the column can be wider than the viewport, that center can fall outside the visible viewport, and the click misses or lands on a scrolled position. Clicking a fixed 8 pixels in from the item's left edge, at half the row height, stays inside the visible area. The same coordinate fix is needed in the other test file's direct clicks. The tests should still confirm that a double-click moves the item to the expected state index.